Two test files each carry their own copy of the same code. It renders the first N frames of a song through the mix ring and collects the interleaved stereo samples into a vector. The mixer test has a local helper for it, and another test's Render has the RenderSong callback written inline. Any fix or change to how frames are collected has to be made in both places. I want one shared test utility for this, next to the existing hash-rendering helper.

In the mixer test, Alone calls RenderSong with a lambda that appends 2 * count samples per callback into a std::vector<int16_t> passed as user data, and returns true so rendering continues. In another test file, Render has the same lambda inline, wrapped between SetMixRate/AllocateMixRing and DetachSong/FreeMixRing. The two copies are identical, so the duplication is the whole problem. I'll move the body into the shared test support, beside RenderHash, as RenderFrames(Song*, int64_t). Its header comment will say the mixer must already be set up, like RenderHash's. Setting up the mixer stays with the caller. MixerTest already sets the rate and allocates the ring in SetUp, and the other file's Render does its own setup and teardown around the call. Putting setup inside the helper would break the fixture-based callers.

In the mixer test, Alone goes away entirely, and both of its uses call RenderFrames instead: the comparison against the silent-first case and the per-case first render. The other file's Render keeps its setup and teardown and just takes the vector from the helper. The header needs the declaration, and probably a <vector> include if it doesn't get one indirectly. No new test is needed. The current comparisons are byte-for-byte equality on sample vectors, so they should pass unchanged if the helper collects exactly what the old code did. Any change in output would make them fail.